The same two small helpers are copied across several teletransmission source files. One writes a set of keys into a section of a lot or invoice descriptor and logs "Descripteur non écrit" when the write fails. The other maps a lot number to "DRE" or "FSE". The copies are identical today, but nothing keeps them that way. If one file changes its failure handling or its DRE/FSE rule, the files would quietly disagree about how descriptors get written. There should be one shared definition that every file uses, with no change in behaviour.

This file has its own static `Ecrire` and `Suffixe`. `Ecrire` calls `plat::ecrireClesProfil` and sends any failure to the journal as "Descripteur non écrit" with the path and the error text. `Suffixe` returns "DRE" when `GenreDuNumero` classifies the lot as `GenreLot::DRE` and "FSE" otherwise. The lot-maintenance file has byte-for-byte the same pair. The file-formatting code has the same body under the name `EcrireDescripteur`. That makes three copies of the write helper and two of the suffix rule, which is where drift starts.

The shared header `teletrans/commun.h` already holds descriptor helpers such as `LireDescripteur` and `ValeurDescripteur`. A writing counterpart fits naturally beside them. I'll move the write helper there under the name the formatting code already uses, `EcrireDescripteur`, so that file only needs its local copy deleted. I'll also move the suffix rule there, named `PartieDuLot` because it names the part of the lot and is also the suffix of the invoices' keys. To support this, commun.cc needs `core/logs/journal.h` for `EcrireJournal` and `teletrans/numeros.h` for `GenreDuNumero`. The header needs `<vector>` for the parameter type.

One alternative is to keep local wrappers that forward to the shared function. That would add names without removing any, so I'll replace the calls directly instead. In this file that covers `RecupererLot`, `AppliquerArl` and `TraiterLotsSansArl`, and the lot-maintenance file gets the same treatment. That file does not yet include `teletrans/commun.h`, so I'll add the include. I'll also check that this file can see the header, since it needs the declarations too. Any other caller of the old statics would fail to compile, which makes leftovers easy to find.

Several call sites pass braced initializer lists directly, for example `{{"Info", ...}, {"Erreur", "sans ARL"}}` or entries with `std::nullopt`. They build a `std::vector<plat::CleProfil>` through the const-reference parameter exactly as before. The signature is unchanged, so no conversion should change. The one subtle point is namespaces. The file-local helpers were probably in an anonymous namespace inside `qv`, and the shared ones live in `qv` itself. If two copies stayed at once, for instance one in the formatting code, calls could become ambiguous. Every duplicate has to go together.

The behaviour to preserve exactly: the DRE test is an equality against `GenreLot::DRE`, and every other genre maps to "FSE". That matters in `TraiterLotsSansArl`, where `s == "FSE"` gates the degraded-mode branch. It also matters in `RecupererLot`, where `dre` comes from the suffix. Key names such as "Erreur" + s, "Dans" + s and "Réémission" + s depend on the same string. The failure path must keep the exact journal label.

For tests, I'd pin `PartieDuLot` for a DRE number and an FSE number. I'd also pin that `EcrireDescripteur` writes every key in one call, with `std::nullopt` removing the key. A failed write, such as an unwritable path, should produce a journal entry labelled "Descripteur non écrit" together with the path. Existing ARL and no-ARL scenario tests should pass unchanged. That confirms the refactor did not move any key names.